A conversion can leave the decay data folder half-updated today. If one ticked step fails, the steps before it have already overwritten their files and the index. A failed step can leave a partial file behind, and the files no longer agree with each other. Two conversions started on the same folder can also write over each other. A run should be all or nothing: the folder's files are replaced together only when every ticked step succeeds, and otherwise stay exactly as they were. The window and the command should say plainly when nothing was replaced. A source header that names no radionuclide in the index is skipped without a word today; it should be reported with its file and line.

Right now each step works straight on the folder. `Backup` renames the existing target to ".bak", and `TargetFile::Create` truncates the real path. `ConvertIndex` even calls `Finish` on a parse failure, so the records written before the bad line stay on disk. After each advanced step, `WriteIndexBack` saves the shared `FIndex` to the folder. `RunPositions` only puts the in-memory positions back when a step fails, and by then earlier steps have already saved theirs. At the end, an empty-file sweep removes targets left at zero bytes. A failure in the fourth step therefore leaves new spectra, new beta data and an index pointing into them, next to old files for the remaining steps. Nothing stops a second run in the same folder either.

I want one transaction per run. `Run` first takes a `FolderLock` on `RNXDir` and gives up with a message if another run holds it. It then lets `ConverterTransaction::RollForward` finish any commit that an earlier run left interrupted, and clears stale staging. Every `TargetFile` now writes to `StagedPath(name)` instead of the real target, and `Finish` also calls `SyncToDisk`. A target is staged only after its step succeeds. When any step failed or the user stopped, `Run` just returns, and the transaction's end discards what was staged. Only when every ticked step succeeded does `Commit(settings.Backup, ...)` replace the files, and the backup choice moves into that commit instead of a rename per step. Once the staged files are the unit of replacement, `Backup`, `RunPositions` and `WriteIndexBack` all go.

The index needs its own copy. I add `FStaged`, loaded from the folder's index file at the start, or cleared when there is none. The index step reads its freshly staged file back into `FStaged`, and the advanced steps read and update positions there. At the end, `StageIndex` writes `FStaged` once, carrying every step's positions. The program's `FIndex` is reloaded only after a commit that changed the index, so a failed run leaves the caller's view untouched. `IndexRewritten` still comes from the steps, so a run that does not commit can report it too. The empty-file sweep goes too: a failed step no longer leaves a half-written file in the folder, but this is worth a second look.

Edge cases: a target path that is a directory gets an EISDIR message before its file is staged, since a commit would otherwise fail late. `Stopped` now also covers the case where the run could not start at all, because of the lock or a failed roll-forward. The simple and advanced steps now stage their output only after `ReadWhole`, and for advanced steps only after `runComplete`, so a truncated source never publishes a file.

For the unknown headers, `ConvertAdvanced` takes the step's warning list and records the source name, the 1-based line and the header name through `UnknownHeaderWarning`. The result gains `Committed` and per-step `Warnings`, and the header needs forward declarations plus `NothingReplacedText`. The command prints warnings to stderr and exits 0 only on a commit, otherwise it prints the nothing-replaced text. The window probably needs the same treatment.

Tests should pin down several things. A failed step after a successful beta step leaves `Committed` false, `Beta.rnx` absent and Cs-137's `BetaLines` at 0 in both the loaded and the program index. A full run commits and reports the Xx-1 header of velt-07.rad with its line number in the spectra step's warnings, and none for beta. The backup-failure cases also need updating to the commit-time backup.